The test helpers still use the old naming style. Class names carry a "T" prefix (TMessageBoxRecorder, TFieldValues) and functions are PascalCase (Texts, ShowPartRows, SetMessageBoxHook). Tests and production code across the project are moving to the Qt-style convention: no type prefix, and camelCase for functions and members. These helpers should follow it so the test code reads the same way as the code it exercises.

The recorder installs a hook through SetMessageBoxHook in its constructor. The hook appends each MessageBoxCall and returns the stored answer. The destructor clears the hook with an empty function. Texts() collects each call's Text field. ShowPartRows turns TFieldValues rows into PartRowValues via PartRowOf and hands them to the grid's SetRows along with PartRowFieldNames(). None of this behaviour needs to change. The work is renaming only: MessageBoxRecorder, texts(), showPartRows, FieldValues, and the calls to setMessageBoxHook, partRowOf, partRowFieldNames, setRows and the text member.

These names are defined elsewhere, so the header declaring the recorder and the other sources have to be renamed together. That includes the call structure's fields (text, caption, icon), the grid's methods, and the hook setter. Doing only this file would break the build. Every test that uses boxes.Texts(), Calls() or ShowPartRows also needs updating. I should grep for any leftover old spellings. The existing tests already check message texts, captions and icons, so if they compile and pass, the rename is confirmed.